When the window has no area, Swap throws away the recorded command buffers, but each image's tracked layout state has already been updated as if those barriers had run. The next submitted frame then transitions from the wrong layout, which gives validation errors or corrupt images. Dropping a frame should leave image state exactly as it was before that frame.

Today every barrier site writes `version->state` directly as it records. That covers TransitionImage, GenerateMipmaps, PrepareShadowMap, ShadowCascadeBarrier and BeginTargetPass. In the no-area branch of Swap, the frame is ended and its buffers reset without ever being submitted. So a version marked kVkStateAttachment or kVkStateShaderRead still sits in its old layout on the GPU. I could defer all state writes until submit, but the recording code reads `version->state` mid-frame, for example for the clear decision and for `from` in TransitionImage, so it needs the new value right away. Instead I will keep an undo log of (version, previous state) pairs, appending only when the state actually changes. On drop I replay it in reverse, so that a version changed twice ends at its first saved value. After vkQueueSubmit I clear the log.

If a version is destroyed mid-frame, its entry would dangle, so DestroyVersion has to erase it from the log. A test should hit the no-area case: it transitions a target, drops the frame, then submits a frame and checks that no layout mismatch occurs.